Several ValueRef wrappers over JavaScriptCore calls handle a thrown JavaScript exception the same way: stringCopy, toJSON, call and construct each carry their own copy of the rule "give the exception to the caller if the caller passed an out-pointer, otherwise print it". The copies have already started to drift. stringCopy prints with a "Failed toString" prefix and the others do not. I want that rule to live in one place so every wrapper reports a thrown exception the same way, and future wrappers do not add another copy. Return values and printed output should stay as they are now.

Right now each wrapper calls into the engine with a local exception slot. If something is thrown, it checks whether the caller gave a JSValueRef* exception. If so, it stores the thrown value there. If not, it prints. stringCopy prints through printFailure with the text "Failed toString". toJSON, call and construct print through ValueRef(...).printException(). After that the paths split. stringCopy goes on and substitutes an empty string when s is null. toJSON still adopts the JSON string and returns an empty std::string. call and construct return nullptr.

The block is the same six lines in every spot, with one varying detail, the optional prefix line. So I'll pull it into one file-local helper that takes the context, the thrown value, the caller's out-pointer and an optional line. It prints via printFailure when a line is given and via printException otherwise. It returns whether anything was thrown, so the callers can use it as a condition. I'll keep the two print styles as they are rather than add a generic prefix everywhere, because that would change the output. A heavier choice, such as a scoped object that reports in its destructor, would hide the control flow that call and construct need for returning nullptr. A plain bool-returning function keeps each call site to one expression.

There are edge cases to preserve. In toJSON the JSON string must still be adopted into ScriptString before returning, even when there was an exception, so nothing leaks. The helper call goes in the return expression after the adopt. A null thrown value must return false and touch neither the out-pointer nor the output. When the caller passes an out-pointer, nothing is printed. The helper has to sit after printFailure, because it calls it. Other wrappers in the file may repeat the same block and would need a look.

Tests should cover the four wrappers with a script that throws. With an out-pointer, the exception is stored and nothing is printed. Without one, there is printed output, and for stringCopy it starts with "Failed toString". The return values must stay the same: null from call and construct, an empty string from toJSON, and a valid empty JSStringRef from stringCopy. A non-throwing call must leave the out-pointer as it was.